The test helpers assume one problem per process. A test's scratch folder switches the process's working directory, and loading a deck goes through a global state, a global set of open files and a single global console file. Tests therefore cannot hold two problems at once or compare them side by side, and they depend on the current directory. The test harness should let each test build any number of independent in-process problems, each living in its own folder.

Right now `Scratch` makes a temp folder, saves the old cwd and `chdir`s into it. Its destructor calls `kvar::close_files()` and changes back. `load_deck` writes "kvar3d.dat" relative to the cwd, calls `create_state`, `open_files`, and `set_console` on a file-static FILE*, then `read_deck`. `console_text` flushes `out_console` and reads ".console". Everything hangs off globals, so two decks cannot coexist. The library now takes an explicit `State` and a `Run` whose `files.dir` names the folder, so the harness can follow that.

I will strip `Scratch` down to owning a path. It gets `at(name)` for building file paths and becomes non-copyable, because a copy would remove the folder twice. It no longer closes files either. A `Problem` takes over: it owns a `kvar::State` and a `kvar::Run`, writes the deck into the given folder, opens the files there, and points the console at a ".console" file in that folder. Its destructor closes both the files and the console. It must also be non-copyable, because it holds a FILE*. The optional `Capacity` is passed through to `read_deck`. The header now needs the deck, state and run includes, and the source file drops its deck and state ones. Callers also change: they build `Problem` with `dir.path`, use `dir.at(...)` for slurp and spit, and read `p.s` instead of the global `st`. Tests should check that two problems built in a row give matching digests, and that refused decks leave the output files in their folder unchanged.